A pending sale or payment that the server keeps refusing, as opposed to one that simply gets no answer, is retried forever and blocks the workstation. After a few refused attempts it should be set aside for the supervisor, with the ticket named, so selling can resume.

Today the pending-operations journal (DiarioPendientes) can add an entry, remove one with quitar, and list entries of a type with deTipo. It cannot look up a single entry by id, and it keeps no count of how often an entry has failed. The sale and payment resolvers catch DbError and simply leave the entry for later. That fits a lost connection, but when the server refuses the write it will refuse it again every time, so the workstation is stuck.

I need two small journal operations. The first returns one entry by its "id", or an empty object if there is none. The second bumps an "intentos" counter on the matching entry, saves the journal, and returns the new count. It returns 0 if the id is missing, and it saves even then. The count has to be saved because the resolver compares it against kIntentosPendiente, and it must survive a restart. If the save itself throws a DbError, the caller logs it and sets the entry aside at once. The resolver reads the updated entry back so the supervisor sees the latest state, and falls back to the original if the lookup comes up empty. A test should pin down that a refused outcome is set aside after the limit, while a silent server is only retried.